When this side dials its remembered partner and the partner answers with the wrong PIN, or with no valid proof at all, the failure is not handled like a failed proof on an accepted connection. The dialer keeps redialing at its normal period and never says why. It should count such failures, back off its redials with a growing wait that is capped, and log the backoff. Proofs that arrive while the failure budget is exhausted should wait and be checked in order later, not be lost. Tests also need a way to freeze the control link's reader so a stalled process can be simulated.

Today `countFailedProof(address)` only covers wrong or missing proofs on connections this side accepted. After a few of them the address is refused for a while. On a connection this side dialed, the peer gets our proof and may then fail to prove the PIN in return: a wrong proof, none, or a share that gives no key. That path is not counted the same way, so the redial loop, paced only by `redialBackoffUntil_`, keeps hammering a partner address that answers with the wrong PIN. I am adding `dialedPeerFailedProof`, which counts this like an accepted-side failure. The exception is a peer that gave way to a duplicate connection: that is not a PIN problem, and counting it would punish a normal race.

For the backoff I keep a single `wrongPinRedialMs_`. It is 0 when the last answer was not a wrong PIN. It starts at twice the redial period and doubles with each wrong-PIN answer in a row, capped at `maxWrongPinRedialMs` (five minutes). I chose a capped exponential over a fixed long wait so that a one-off PIN typo recovers quickly while a persistent mismatch stops costing traffic. The wait is logged so users see why the partner is not connecting. Any good proof has to reset it to 0. Proofs that arrive while the failure budget is full get held, and `checkHeldProofs(now)` drains them oldest first while there is room. `noteGuardAddresses` tells the guard which addresses belong to the remembered partner and which to the linked peer, probably so it can treat them differently from strangers.

Separately, link supervision needs `lastTickAt_`, `silenceHeardAt_` and `ownStallMs_`. If this process itself stopped running, for example while suspended, that stall should not count as the peer's silence. `holdReaderForTest` freezes the control-link reader so tests can pin this down. Tests should cover these points: the doubling and the cap; the reset after success; the duplicate case not being counted; held proofs being checked in order; and a stalled reader not dropping the link.